In the frequency selection step of the calibrator, the spectrum view loses detail whenever it is zoomed out below one-to-one. That covers the opening fit-to-window zoom, the first couple of zoom-in steps, and anything zoomed out past the fit. Single dark pixels in the spectrum, such as the zero-frequency peak, the carrier and its mirror image, can fade or vanish when the image is shrunk. The user then cannot see where to click. Every dark spectrum pixel inside the visible region should stay visibly dark at every zoom below one-to-one.

Today UpdateView takes the visible rectangle of the spectrum (viewX, viewY, viewWidth, viewHeight) with GetSubImage. It then scales it to bitmapWidth by bitmapHeight with wxIMAGE_QUALITY_NORMAL and stores the result in viewImage. When the bitmap is smaller than the sub-image, that scaler either drops source pixels or blends them with their neighbours. On a mostly white spectrum, a lone black pixel comes out as a light grey smudge or is skipped entirely. The spectrum features that matter here are often exactly such isolated extremes, so the default downscale is the wrong tool for this picture.

Choosing a higher wx quality level would smooth things more but would still average a lone dark pixel into the white around it. What I want is a reduction that keeps the darkest value of each block of source pixels that falls on one output pixel, a min-style reduction. I'll put it in a small helper, ScaleSpectrumView, in its own header under calibrator/dialogs so it can be reasoned about apart from the dialog. UpdateView then calls it with the spectrum, the view rectangle and the bitmap size in place of the GetSubImage-and-Scale chain. The helper should probably fall back to ordinary scaling when zoom is at or above one, where no pixels get lost.

There are edge cases in the helper. Block boundaries must be computed so that every source column and row lands in some output pixel, with no gaps from rounding. Output pixels at the right and bottom edges may cover partial blocks. The view rectangle can start at odd offsets after scrolling. The source width is 1281 and the height 1024, and the odd width should not throw the mapping off.

For the test I'll build a white 1281 by 1024 image. It gets black pixels at the centre, at two points mirrored about it, and at 39 scattered positions from a modular pattern. I'll step through four cases: the opening zoom, one step in, two steps in, and zoom-all followed by one zoom-out. For each case I assert that zoom is still below 1.0, so the test actually exercises downscaling.

For every dot inside the current view rectangle, I map its pixel centre through SpectrumToPanel, subtract offsetX and offsetY, and check that the darkest red value in a 3 by 3 neighbourhood of viewImage is 0. The neighbourhood tolerates off-by-one mapping without letting a blended grey pass. I also require at least three dots in view per case so that a view that moved off the dots cannot pass vacuously. The test needs <algorithm> for std::min and std::max and <vector> for the dot list.